When sending, the three shipment files are written straight into the KULD folder before the sheets are marked as sent. If the program is killed or the marking fails partway, KULD can hold a shipment that the tables do not record as sent, or the cleanup silently leaves files behind. KULD should hold the shipment exactly when the tables record it, surviving a kill at any point. The commit and recovery of a change unit should therefore also cover files that the unit creates, including files in folders other than the database's own.

Right now `ChangeUnit::commit` journals two things: before-images of the tables it changes, and optionally the whole-file swaps from engine/fileswap.h. Recovery in `applyJournal` restores the images and undoes the swaps. The send flow sits outside that. It calls `fajlIr` for each file into KULD, then runs `elkuldveJeloles` in its own unit, and if anything throws it calls `removeQuietly` on the files, swallowing errors. A kill between the writes and the commit leaves a complete-looking shipment in KULD with nothing recorded as sent. Nothing ever cleans that up, because the journal knows nothing about those files.

I want the unit to take ownership of sealed `TableBuilder`s that sit under temporary names. It renames them into place as part of commit, and it journals them so that recovery can remove them. I considered reusing the swap section. Swaps, though, are paths relative to `directory_`, they keep a saved copy of the old file, and recovery marks their index stale. A new file has no prior version and usually lives in another folder. So I'll add a separate section, tagged "NEWF" and placed just before the swap section, holding absolute clean paths for the temporary name and the final name. The decoder peeks for the tag and reads at most 64 entries. If the caller passes no place for new files, it treats the section as damage.

A journal naming new files is one recovery acts on by deleting, so I won't trust it blindly. A damaged journal must never make recovery remove an unrelated file. `plausibleNewFile` accepts only absolute, cleaned paths where the temporary name is the target plus a dot-suffix ending in ".uj" with no slash in that suffix. Anything else counts as a damaged journal. `addNewFile` checks the same rule up front. It also refuses a builder that isn't sealed, a unit that has ended, or a target that already exists. Each refusal drops the builder so its temporary file goes.

Ordering matters. The existence check runs again just before `writeJournal`, because something may have appeared in the meantime. The renames happen after the tables are flushed and synced and before the journal is removed, so a kill at any point either has the journal to undo or leaves everything in place. Rollback inside commit and recovery both remove the file under either name, including a dangling symlink. Once adopted, the builders' descriptors are taken and closed so they don't delete what is now the real file. In `end()`, clearing `newFiles_` lets unadopted builders delete their temporaries. Nested units hand the files to the outermost holder, since only that one commits.

Callers also have to change. Probably `fajlKeszit` produces the sealed builder with the ".uj" name, and `elkuldveJeloles` takes the builders and adds them to its unit. `kuldClick` then builds the files, reports which one could not be written and why, and drops `removeQuietly`. A unit with only new files and no table changes still has to commit instead of returning early.

Tests should kill or fail at each operation and check that the tables are all old or all new, and that KULD holds the three files exactly when the sheets are marked sent, with no ".uj" leftovers. A failed write should be reported with the file's name and the reason. A journal whose new-file names break the rule should be reported as damaged and remove nothing.